Keyboard users should reach the browser pane with Tab straight after the Exit button. Today the browser's place in the Tab order is wrong: the view itself does not sit where the pane is, so Tab skips it or drops it at the end.

Right now, once the engine makes the page's widget, the callback passed to onPageWidgetCreated calls setTabOrder(btnExit, webMain->focusProxy()). That moves only the page widget after Exit. The webMain view is now becoming a Tab stop in its own right, with StrongFocus set in createControls. It was created before the page widget, but the page widget is made after the window, so it lands last in the chain. The view is probably pulled along with it, since the page widget is its focus proxy. Moving only the proxy leaves the view behind. I'd rather order webMain itself after btnExit and let Qt place its focus proxy with it. Keeping two separate setTabOrder calls in step would be more fragile, and I should still check that Qt handles the proxy this way.

A test should start focus on btnExit, press Tab and expect focus inside the browser pane, either on webMain or on its proxy. Shift+Tab should lead back to Exit. It should also confirm that nothing after the browser gets skipped. The pane highlight from onFocusChanged gives a second signal to assert on. The Announcer's new announced signal can probably let tests check what gets spoken as focus moves.